The byte-level record helpers (Bytes, RecordBuffer, Concat, ReadExact, ExpectEveryPrefixFails) live in a header local to the chord tests, under their own chordtest namespace. The fret board, rhythm, chord suffix and chord record tests all reach for them, and the chord record test also keeps its own copies of fixture builders such as the C#m7/E chord and the sample rhythm. Any other test that wants round-trip and truncated-record checks has to copy code or include a header from another test's folder. The helpers and fixtures should become shared test support, so every record test uses the same versions.

Today the fret board test includes "ChordRecordBytes.h" next to the test sources and pulls Bytes and RecordBuffer out of the chordtest namespace. It calls chordtest::ReadExact to read a CFretInfo or CFretBoard and require an exact read, optionally returning the end offset. It calls chordtest::ExpectEveryPrefixFails to check that every truncated prefix of a record fails to read. The rhythm, suffix and chord record tests use the same helpers, and the chord record test keeps MakeCSharpMinor7OverE and AddRhythm in its anonymous namespace.

The problem is where these helpers live, not what they do. The helpers are general: writing, reading, and checking prefixes work for any record with ReadFromMem and WriteToMem. Yet they sit in a chord-specific header and namespace. I'll move the byte helpers into support/RecordBytes.h beside support/KvTest.h, and put them in kvtest, the namespace that already holds the KvTest fixture. The chord fixtures go into support/ChordSupport.h, also in kvtest, so other tests can build the same C#m7/E chord and sample rhythm. I'm moving whole functions rather than adding aliases or keeping a forwarding chordtest header. A forwarding header would leave two names for one thing and hide which spelling is meant to be used.

In this file the work is mechanical. I swap the include, change the using-declarations to kvtest::Bytes and kvtest::RecordBuffer, and qualify the two ReadExact calls and two ExpectEveryPrefixFails calls with kvtest. Where the shorter qualifier shifts a line, I reflow the wrapped lambda arguments. The rhythm, suffix and chord record tests get the same edits. In the chord record test, the local MakeCSharpMinor7OverE and AddRhythm are dropped in favour of using-declarations. The local SetCodes there still needs a look to see whether anything else calls it once the chord builder has moved. I also need to check the build lists and grep for any leftover chordtest references, and delete the old header only when nothing uses it.

No behaviour is meant to change, so the existing tests are the check. The shape and board records must still round-trip byte for byte. The board must still read back MSG_FRETBOARD, size 200 and base fret -2. Every prefix of both records must still fail. The moved helpers need to keep their current signatures, including the optional end pointer on ReadExact, or these calls will not compile.